The help command does nothing in the Qt build: requesting help for any topic is silently ignored, so users get no guidance from inside the program. Help should open and show the requested topic, using the help content shipped next to the executable.

Right now main constructs a local NoHelp class whose ShowHelp(int) is empty, and passes it as the HelpViewer, so every help request is simply dropped. I want a real viewer instead, a HelpWindowViewer from app/HelpWindow.h. It needs the messages object, probably for window text or errors, and the application directory, so it can locate the help files. Context.directory is already computed from QCoreApplication::applicationDirPath(). I hoist that into one std::filesystem::path and pass it to both the viewer and the Context. This keeps a single source of truth rather than calling applicationDirPath twice.

The viewer is declared before the Context, so it outlives anything holding a reference to it. The HelpWindow header and implementation still have to be written and added to the build. A test should pin down that ShowHelp with a known topic id resolves to the right file under the given directory. It should also check what happens when that file is missing, which I still need to decide.